Peak search over equivalent (von Mises) values is slow for large blocks. For stress type 2 with measure code 16, every column of every stress point goes through the per-point component routine one call at a time. The peaks per point, or the single overall peak, should be found much faster. They must match today's results bit for bit, for both stresses and strains.

Today EVNCASF walks every column `c` and, inside it, every point `i`. For measure 16 it calls `DUSVMIS` on each tensor, then folds `fabs(factor[k] * s)` into `peaks[k][slot]` for each enabled switch. That is one opaque call per tensor and leaves no room for the compiler to batch the work. I plan to turn the loop around for this case. For each point I ask the new kernel for its largest equivalent value across the `width` columns, then apply the factors once and `continue` past the general column loop. The other type 2 path through `DURDCOM` keeps its per-column loop.

The shortcut is valid only because the root, the fixed scale and a positive factor all keep order, so the largest |factor·s| is |factor·max s|. The kernel therefore has to compute the radicand in exactly the arithmetic of `von_mises()`. The 6 versus 1.5 weight has to follow `DUSSTRN(&stress_code)`. Taking a maximum does not depend on comparison order, so spreading it over lanes is fine. Slot selection under `single` stays the same.

I still need to confirm that the stride I pass matches the old column spacing of `rows * words`. A test should compare peaks from the old and new paths bit for bit. It should cover widths that are not multiples of eight, and both stresses and strains.